Every node in the document tree holds its parent, first-child, next-sibling and previous-sibling links as full machine pointers. Large pages create very many nodes, so these links make up a noticeable share of the tree's memory. The links should take less space. Everything that walks or edits the tree must keep working exactly as it does now: text extraction, child lookups by kind or name, ancestor checks, and start and end tag serialization. If a document grows past what the smaller link encoding can address, it should fail cleanly with an allocation error rather than corrupt the tree.

Today `NodeCore` exposes `parent`, `first`, `next` and `prev` as plain pointer members. Code everywhere reads and assigns them directly. In this file the `HostElement` methods read them in several places. `getText` walks with `nextInTree` starting from `first`. `getTextSource`, `hasNonTextChild`, `hasUnexpectedChild`, `getChildElementsByID` and `getChildElementsByName` iterate children via `first` and `next`. `isRollOver` climbs `parent`. `getElementType`, `writesAsEmpty`, `writeStart` and `writeEnd` test `first` for emptiness. Because of these direct reads, the storage of a link cannot change without touching every use.

Nodes already come from a chunked arena. Each chunk is aligned to `kNodeChunkSize` and its first bytes record the owning document. That alignment means a node's address can be split into a chunk and an offset within that chunk. If each chunk also carries its index, a link can be a 32-bit number made of the chunk number and the offset, and it can be turned back into a pointer through the document's chunk table. I am extending the chunk header to a `NodeChunkHeader` that holds both the document and a `number`. The arena will refuse to allocate once `chunks_.size()` reaches `1 << (32 - kNodeChunkShift)`, throwing `std::bad_alloc`; the comment there puts that limit at 32 GB of nodes. The cursor start is rounded up past the header to 8 bytes instead of a fixed 16.

I could keep the member names and give them a proxy type with implicit conversion to and from `NodeCore*`. That would leave call sites like `first` and `c->next` untouched. But `p = p->parent` chains, `!first` tests and assignments such as `c->parent = c->next = c->prev = nullptr` would all route through conversion operators and hide the decoding cost. Explicit accessors make the decoding visible: `first()`, `next()`, `prev()` and `parent()` to read, and `setFirst`, `setNext`, `setPrev` and `setParent` to write. They also make a missed call site a compile error rather than a silent behaviour change. So this file only needs its reads turned into calls, and it has no writes to change.

The edge case that matters is null. A null link has to decode to `nullptr`, so every `!first()` emptiness test and every loop that ends when `next()` returns null behaves as before. The `prev` link on the first child points to the last child, and `lastChild()` relies on that. That circular convention must survive encoding, including the single-child case where a node's `prev` is itself. I also have to be careful that `first()` is called on the element itself in the `HostElement` methods. The `nextInTree(this)` bound is unchanged.

Other code has to move too. The link and unlink helpers in the document file and the destructor's `while (first())` loop need the same treatment. The node layout, the `NodeChunkHeader` definition and the accessor bodies in the node header still need a look. So does `nextInTree`, and any other file that touches these members, which the compiler will point out once the members are gone.

Tests should pin down that behaviour is identical. I would round-trip serialize a document containing self-closed elements that gained children, generated elements and void tags, so `writeStart`, `writeEnd` and `writesAsEmpty` are covered. `getText` and the child-by-name and child-by-kind lookups should return the same results. A document big enough to span several chunks should check that links across chunks decode correctly. Inserting before the first child, appending to an empty parent, and unlinking the last child should each leave sibling and `prev` links consistent.